A window today paints into its own offscreen picture, and every present then copies the painted area pixel by pixel into the platform window's picture. Where the platform lets us draw straight into the window's own picture, painting should go there and skip that per-frame copy.

Right now createPictureSurface allocates a fresh cairo image surface, prefaults its pages when cairo made one, and hands it back. The only way to get a picture is on memory cairo owns. CNativeImage::initialise and CGraphics::initialiseBuffered depend on that, and present copies the result into the SDL surface. To draw in place I need a picture built on memory someone else owns. cairo_image_surface_create_for_data does exactly that, and it never frees the pixels.

I give the surface maker a companion that takes the pixels, the width, the height and a row pitch in words. It turns the pitch into a byte stride of rowWords * 4. It refuses a null pointer, a pitch narrower than the width, and a pitch beyond INT_MAX / 4, since that stride would overflow int. That last check is why climits is needed. It also resets the surface when cairo reports an error status, so callers just see null, the same contract as createPictureSurface. There is no prefault, because the memory is the caller's.

Above this, CNativeImage needs an initialiseOn, CGraphics needs optional pixels, and CSdlWindow needs to expose its surface and skip the copy when handed its own pixels. A test should check that a bad pitch or a null pointer gives null. It should also check that drawing through the surface writes the caller's words at the given pitch.